When the engine stops answering the live figures poll, the port list keeps showing its last rows. Those ports go on looking as if they are serving, with their old traffic, even though nobody knows any more whether they are. After several polls in a row bring no usable figures, the list should go back to empty, as if waiting for figures. A single lost or malformed reply should not clear it, because that is only a blip.

Right now PortMonitor handles a failed poll in two places. onPollFinished handles a network error, and takeReadings handles a reply whose readings are not valid, such as something that is not JSON or a "busy" answer. Both only set lastReplyFresh to false and return, so the rows in the figures model stay in place for good. I want a count of polls in a row that bring no figures. When that count reaches a small limit, which I'll put at three, the model is cleared. One lost poll is still forgiven. I'll move the shared handling into a helper, noFigures, and both failure paths will call it. A valid reading sets the counter back to zero. setEngineRunning resets it too, next to the existing figures->clear(), so a new engine starts counting fresh.

The check uses equality with the limit, not greater-or-equal. That way clear() runs only once per run of failures, not again on every later failure. I'm not using a time-based expiry. Counting polls fits the existing poll loop, and the kPollTimeoutMs comment already treats each dropped poll as a unit.

The test should use dropConnection and check that the row count falls to zero and that trafficBytes reads 0. It should also drive takeReply directly to pin down three things: a reply that is not valid, with a valid one after it, resets the count; two invalid replies in a row keep the row; and the third one clears it.